The panner bundle's tests never open its editor through the host. Opening the editor on a bare X display without a window manager, under Xlib's default fatal error handler as a validator uses, should work and be covered. Opening and closing it twice should leave the expected 490×375 size each time.

This test binary loads the built panner bundle the way a host does. Today it checks encoding and state save and restore, but nothing exercises the editor's window. Editor problems on X show up mainly where there is no window manager, as under xvfb-run, and with Xlib's default error handler any X error ends the process. That is exactly how an independent validator behaves. So I want a header comment stating that nothing in this binary may install an ignoring error handler. A fatal X error should fail the run, not be swallowed.

The new test skips when DISPLAY is empty, since it needs a real display. It loads the panner and calls Vst3TestHost::openAndCloseEditor with 100, which is probably a pump timeout in milliseconds. It does this twice, because a second open probably catches stale window or handler state from the first close. Both rounds must return a 490×375 rectangle.